In CurlTransport::Perform, the user-facing failure messages "the network library cannot start" and "the reply is too large" are each written out twice as separate literals. If someone edits the wording in one place and not the other, the same failure starts reporting two different texts depending on which path hit it. Callers and tests that match on errorText would then disagree. Each of these messages should have one definition that every path reporting that failure uses, and behaviour should otherwise stay exactly the same.

Perform reports failures through its local fail lambda, which sets response.error and response.errorText. The text "the network library cannot start" goes with HttpResponse::Error::Connect on two paths: when InitialiseCurl() fails and when the HandleLease returns a null CURL*. The text "the reply is too large" goes with Error::TooLarge on two paths: when curl returns CURLE_FILESIZE_EXCEEDED and when CURLE_WRITE_ERROR comes back with exchange.tooLarge set. Each pair is two copies of the same literal, so the two copies can drift apart.

I'll add two file-scope constants, kCannotStart and kReplyTooLarge, next to the other file-level constants such as kMaxHeaderBytes, and use them at those four call sites. They're const char* const, which passes into fail's text parameter the same way the literals do, so errorText comes out identical. I'm leaving single-use messages like "cancelled" and "the reply's headers are too large" as inline literals, because pulling every string into a named constant would add noise without removing any duplication. A shared message table across the project could be considered later, but other transports may word these failures differently, so I'd want to check that before centralising.

Nothing observable changes: the same error codes and the same texts come out. A test should confirm that an oversized body produces Error::TooLarge with "the reply is too large", whether the limit trips through curl's filesize check or through the write callback. It's probably also worth checking whether any existing tests hard-code these strings, since they'd still pass but would now duplicate the constants.